After a benchmark run, the only way to share its figures is to retype them from the window. Users want one File menu command that copies the front panel's last results as plain text to the clipboard. The text should name the drives and their file systems, list each result with its MB/s figure, and include the status line, so it can be pasted into a bug report or forum post.

PanelView is the panel's implementation of the bench view interface. Today it pushes text into labels. It keeps nothing about which drives a run used or the raw value behind each figure, so a copy command could only scrape label text. It also couldn't add an MB/s conversion or drive mount details. I'll have PanelView override RecordResult and RecordDrive, storing records in maps keyed by slot and list. A Report() method then builds a ResultsReport from those maps plus the labels' current text and the status text. Version, time and mode are left for the window to fill in.

The awkward case is stale data. When a new run starts, the old records must go away, but partial results of the new run must stay. I'll take a run's first empty SetResultText after something was recorded as the reset point, using a recorded_ flag. The flag stays false until the next record arrives, so later resets in the same run don't wipe anything. Report() should skip slots whose label is empty. Tests should pin down the number formatting with its separators, the mount lookup, and the "No results yet" output when nothing has been recorded.